When a model spec's schema_version is a very large whole number, validation fails with a low-level JSON conversion error instead of the usual "expected 1" at schema_version. Any whole number other than 1, however large, should report "expected 1" so users get a consistent, meaningful error.

Today validate_model_spec checks that the version is a number and then calls as_int64 on it directly. That works for small integers. Fractional values fail inside as_int64 with the JSON layer's own message, which the comment says is intended. But a whole number too large for int64 probably also fails there, with an out-of-range message, instead of reaching "expected 1". The cause is that as_int64 does two jobs at once: it checks that the value is an integer, and it checks the range.

I'll read the value with as_double first. If it is finite and integral, I compare it to 1.0 directly, so no range limit applies. Only fractional or infinite values, and NaN since it fails isfinite, still go through as_int64, which keeps the JSON layer's wording for those. That needs <cmath>. Tests should pin down that a huge integral value such as 1e30 reports "expected 1", that 2 does too, that 1 passes, and that 1.5 still gives the JSON layer's fractional error.